Every benchmark that runs against a cached shop database repeats the same setup and teardown in its main. Each one copies the shop into a temporary home, sets the clock, creates the data module, builds the indexes, logs in "bench" with some rights and the money format, and then undoes it all by hand at the end. I want that shared in one place so each benchmark only states its clock time and its rights, and cleanup can't be forgotten or left half done.

Right now the sell-manager and settlement benchmarks each create a QTemporaryDir, make a data folder and copy the cached shop to data/TSYData.mdb. On failure they print "cannot copy the shop database". Then they call SetClockForTesting, create a TMyDataModule on the home path, point the global MyDataModule at it, and run DataModuleCreate and CreateSchemaIndexes. After that they set CurUserID, CurUserName, CurQuanXian and MoneyFormat. At the end each one clears MyDataModule, resets the module and clears the clock. The only real difference between them is the rights string. Each early return also skips the hand-written teardown.

I'll put a small session class in the bench support header beside FillShop. It owns the temporary home and the module. An open() call takes the cached shop path, the time and the rights, and returns false when the copy or DataModuleCreate fails. A plain function wouldn't work because the temporary dir and the module must live as long as main. Letting the destructor undo the globals means the early-return paths get cleaned up too. The destructor order matters: null MyDataModule first, then drop the module, then clear the clock. The members are declared with home_ before module_, so the module is destroyed before the directory is removed. The clock lambda captures now by value. Each caller's main shrinks to a declaration plus one open() call, and the direct QDir, QFile and QTemporaryDir includes can probably go from those files. Windows and forms that use the module are still deleted before the session ends, because main's locals are destroyed after the explicit deletes. The test to rely on is that both benchmarks still build, run and report the same figures.